Input and effect screens reach straight into a live audio unit to read and change their settings. The inter-app source screen binds a plugin instance directly, and the radio input's station choice lives only on its unit. As a result, a choice made on one of these screens is not part of the model's saved state, and it does not carry over to another graph that builds its own unit for the same entry. The goal is for these screens to read and write the named effect's settings in the model, so that any unit made for that effect follows them.

Right now a model entry owns a single audio unit. The tests reach it through `effectForName(...)->audioUnit` and cast it to check the kind of input. The inter-app configuration screen is built around an `ABPluginInstance` that the test creates on its own. Choosing a source sets `mine->source()` and also registers the instance with the plugin, which `pluginInstanceForSourceName` then reports. Turning on Automatic clears both of those. So the chosen source is stored in the live plugin binding and not in the model. The radio genres screen does the same thing: it holds an `SCRadioInputAudioUnit`, and choosing a station sets the unit's URL and title.

The root cause is that settings have no home other than the unit. Once entries hold no unit and every graph makes its own, as the registry tests now expect from `makeInput`, "the unit" no longer has one meaning. A setting written onto one instance also never reaches the model's stored parameters. So I want each screen to take the model plus an effect name and to write into that effect's parameters dictionary. In the inter-app case that means a "Source" string. The radio screen writes "URL" and "Title", and the delay panel writes "Delay" and "Feedback". Any unit made from the entry then picks those values up. I could have kept handing screens a unit and synced it back into the model afterwards. I'd rather not: it keeps two sources of truth, and it breaks the moment several graphs exist at once.

In this test the kind check for the radio input becomes a cast on `model->makeEffectUnit(name)`. The inter-app test first adds an effect named "inter-app" with the `ABPlugin` via `addEffectWithPlugin`. It builds the screen from `*model` and that name, and reads the chosen source back from `effectForName("inter-app")->parameters.at("Source")`. That means an unset source has to show up as an empty string. It can't be a missing key, or `at` would throw. That is probably set up when the effect is added, and I still need to check that it is. The other instance that claims "drums" stays a real plugin binding. That is the case where another input plays a source and the row is greyed, and the test still cleans it up at the end.

Edge cases to cover: selecting the greyed row must leave the setting empty. Selecting "synth" must set it to "synth" and turn off autoassignment. Re-enabling Automatic must clear it back to an empty string and remove the checkmark. The cell detail text still lists the stripped port names "out_1, out_2", and the "drums" row stays disabled. I'm dropping the assertion that the plugin maps "synth" to my instance, because binding is no longer the screen's job. Whatever builds a unit from the setting should do that binding, and it probably needs its own test elsewhere.

Other things have to move along with this. `ABInstanceConfigurationViewController` and `SCRadioGenresViewController::controllerWithInstance` need constructors that take the model and a name. `KREffectController` needs a `bind` call and `parameterValue` that read from the model. The model needs `makeEffectUnit` and `setEffectParameters`. When an effect is removed, the panel must quietly stop reaching it.